A flower that was already dead when the garden was saved can be taken out of the living-flower count a second time. This happens when the garden is loaded and the flower is then dug up, so the statistics drift after every such save and load. A loaded dead flower should count as already gone from the living flowers.

When a flower dies, it leaves the living flowers once. Something on the plant, `deathSettled`, records that this has happened, so that digging the flower up later does not subtract it again. After a save and load, the plant comes back with `dead` set. Probably `deathSettled` is not restored or derived, so a dig subtracts the flower a second time. The fix belongs in loading: a plant loaded as dead should come back with its death already settled, because by definition it left the living flowers before the save. I'd rather not save the flag separately, since a dead flower in a file always had its death counted.

The old check lived in the across-save statistics test and depended on setup that test is dropping. I pin it here instead, in the save-game tests. Place a flower, set its stage to 5 and mark it dead, save, reopen and load. Then read it back from the ground and expect both `dead` and `deathSettled` to be true. That asserts the loaded state directly, instead of going through a dig and the counts.